When a size field asks for too many triangles, the rejection message says target_h goes "down to" some value. That value can differ from the smallest size actually given in the field, which misleads users trying to fix their input. The message should report the field's real minimum.

Right now check_request_size tracks h_min inside the nested sampling loop. It takes the interpolated target_h at each (u, v) sample point. Those same samples feed the estimated triangle count. So h_min is only the smallest interpolated value at the sample points. If the field's smallest grid entry falls between samples, the message reports a larger number than the user supplied. If the sampling produces nothing, h_min probably keeps its initial value.

I'll keep the sampled values for the estimate, since that integral is what the limit is checked against. Then I'll take h_min as a separate minimum over the stored grid entries of f.target_h. The scan is bounded by both nu*nv and the vector's size, so a short array can't be over-read. A test should build a field whose smallest grid value lies off the sample points and exceeds MAX_ESTIMATED_TRIANGLES. It should check that the error text contains that value as format_number prints it.